Downloads can hang or eat all memory. The only stall guard is 1 byte per second for 60 seconds, so a server that trickles data ties up the program. An endless or huge body is collected without any limit. Transfers should end with a clear error when they crawl or when the answer is bigger than any image the program could hold.

Today the header's Timeouts struct sets lowSpeedBytes to 1 and lowSpeedSeconds to 60, and the collector appends every byte libcurl offers. A peer sending one byte a second counts as progress and never trips the stall check. A peer with an unbounded body keeps growing the response vector. I'll raise the floor to 512 bytes a second over 30 seconds. I'll also add maxBodyBytes, where 0 means use the pixel budget, because no useful answer is larger than the biggest image we may decode. Tests still set all of these through SetDefaultTimeouts, so I'll reword that comment to speak of limits rather than timeouts.

In the implementation I'll set CURLOPT_MAXFILESIZE_LARGE so a declared length that is too big fails early. That alone misses chunked or unannounced bodies, so the write callback must also count bytes and return 0 once past the limit. That aborts the transfer with a write error, and I record the overflow so the message names the size limit. A timeout after the connection was made should report the speed rule, not libcurl's vague text. Only a zero connect time still marks the host unreachable. Tests should pin a body one byte over the limit and a trickling server, and check both messages.